The window's set-up, as a file would store it, can only be read and written inside the save/load code. The run export needs to copy a window's exact set-up into another window. Reading the current set-up and putting a set-up into a window should both be usable from outside that code.

Today Current_Set_Up sits in the anonymous namespace of the file-handling source, next to Apply. Apply sets one field's control, and a check box runs its click handler at once. Load_File walks the fields itself, trapping each step on its own, so nothing outside that source can take a window's set-up or put one into another window. The export work probably needs both, to build its copy of the form with the same waves, amplitudes, speeds and ball rows. So I move Current_Set_Up out of the anonymous namespace. I add Apply_Set_Up, which applies every entry of Field_Order through Apply, and I declare both in the Dalvo_module header. A forward declaration of Scenario::Set_Up is enough there, so the header stays light.

Apply_Set_Up has no per-field error trapping. Load_File keeps that, trapping the read and the set of each field on its own. The header comment says Init_Sliders and Refresh_All should follow. I still need to check whether the export's copy calls them. A test should confirm that applying Current_Set_Up from one form to a fresh form gives the same check boxes and captions.